The Smart Clean page can't create its own view model from QML, because that type isn't exposed to the QML engine. Its item and file value types also aren't known to the meta-type system. The page should be able to instantiate the view model under the Tidewisp.Engine 1.0 import and work with the values it emits.

Right now registerQmlTypes exposes StorageBarViewModel, the AppIconLookup singleton and SmartCleanResultsModel under "Tidewisp.Engine" 1.0. It does not expose the Smart Clean view model. So a page that declares SmartCleanViewModel {} fails to load with an unknown-type error. I register it with qmlRegisterType, next to the results model, so the page owns the instance's lifetime. A context property or singleton would instead share one instance across every page. I also include its header here.

CleanableItem and CleanableFile are probably carried in signals or QVariants, possibly across queued connections. They need qRegisterMetaType, or queued delivery and QML access will fail at runtime. That assumes both are declared with Q_DECLARE_METATYPE, which I still need to confirm in their headers. A test should load a QML snippet that instantiates SmartCleanViewModel from Tidewisp.Engine 1.0. It should also check that both types have valid meta-type ids after registration.